In the content library dialogs, the action buttons have no icon. "Add to Canvas" and the Downloading state show a blank icon slot. "Upload Layer" and its Preparing and Uploading states are blank as well. So the main actions look empty next to buttons that do have icons. Each of these should show an icon that fits its action, and the icon should stay the same while the control is a plain label or a spinner. Also, the Upload Layer dialog opens over the main window's right column, which holds the layer being uploaded. It should open clear of that column, so the user can see what they are sending.

Right now `conlibdialog_buttons` draws the add control in one of three states. While a download is running (`s.marker != -1`) it is a label with a spinner. With no valid selection it is a plain label. Otherwise it is a `gui_iconbutton` tied to `cl(cl_add)`. All three pass `icon_blank`. `conlibdialog_upload` works the same way across four states: Preparing while `conlib_upload.job` is not -1, Uploading while a slot is held or `conlib_uploadpending()` holds, a disabled label until the preview is ready, and the live button. Every one of those also uses `icon_blank`. The blank glyph reserves space, so the text lines up, but the slot shows nothing.

The fix is to give each control one icon in every state: `icon_addlayer` for the add path and `icon_upload` for the upload path. I want the label and spinner states to carry the same icon as the live button. Then the control keeps its place and picture while it changes between label and button, and the icon column stays aligned. I am leaving the dialogs' own title icons in `conlibdialog_registerdialogs` as `icon_blank`. That is a separate choice, and only the buttons are at issue here. I still need to confirm that both icons exist in the icon enum, and add them if they don't.

For placement, the dialog registration already has a place-function slot, which is `nullptr` for both library dialogs. I am adding a `dialogs_clearright` helper. It moves `gui_dialogpos[0]` left so the dialog's right edge stays `dialogs_edge` away from the right panel, whose width comes from `cfg_rightpanelwidth`. It uses `fminf`, so it only moves the dialog left and never pulls a dialog that is already clear toward the right. I am setting it only for the Upload Layer dialog, because that dialog is about the layer shown in the right column. The Content Library dialog stays as it is. The Character Map needs the same behaviour, so it can share the helper. Edge case: if the window is narrow, the computed x can go negative, because the helper does not clamp against the left edge. I should check whether the dialog code clamps this later.

To test this, open each dialog state and check its icon. With a download in progress, with no selection, and with a valid selection, the add control should show `icon_addlayer`. Through Preparing, Uploading, preview not ready and ready, the upload control should show `icon_upload`. With a default window width, the upload dialog's right edge should sit at or left of the right panel's left edge minus `dialogs_edge`. A dialog that is already positioned further left should not move.